When a number in the settings boxes is refused (IP address, mask, gateway, TCP port, or the flash-read quantity), the message names the box by its internal widget name, such as "IP_4", "M_IP_2" or "edPort". A user cannot tell which field that means. The user then has to find the field, often on another tab. The message should name the field as the user sees it, for example "Endereço IP, 1º campo" or "Porta TCP". The offending box should get the focus with its text selected and be brought to view on its own tab, whichever tab started the operation.

Today the refusal text is built from the box's object name. The settings test's `refused` helper mirrors that: it formats "Valor inválido em %1: \"%2\" (use um número de 0 a %3)." with names like "IP_4", "GW_IP_1" or "edPort". Those names are internal. The IP boxes are also numbered against reading order: IP_4 is the leftmost field on screen and IP_1 the rightmost. So "IP_1" in a message points the user at the wrong end of the address. Nothing moves the user to the box either, so after a refusal they are left wherever they started, perhaps on the RTS or generator tab.

Each box needs a human label. The IP groups become "Endereço IP", "Mascara de IP" and "Gateway IP" plus the field's position counted from the left. IP_4 is the 1º campo, IP_3 the 2º, IP_2 the 3º and IP_1 the 4º, and the mask and gateway boxes follow the same order. The port is "Porta TCP" and the flash quantity is "Qtd", with its limit of 9990. The octet parser test and the existing operation rows must change to these texts. The test helper now receives accented names with ordinal signs, so I decode the box name explicitly with `QString::fromUtf8` rather than relying on how a bare `const char*` is read.

A lookup table from object name to label in the validator would be the smallest change. But naming is only half of it. The same refusal path should also focus the box and bring up its tab, so it has to know the widget, not just a string. Doing the focus once, where the refusal is raised, covers all the callers. The Gravar button, getClock typed into mmInfo, Enviar on the generator tab and the flash read all reach it that way, so each operation does not need its own handling.

Edge cases I want pinned down. An empty box must still be focused, and its "selected text" is then empty, which the comparison has to accept. The operation may start on a tab that does not hold the box. TabItem5 (RTS), TabItem3 (generator) and TabItem6 (flash) are such tabs, and the current tab must switch so that it is an ancestor of the edit. Focus may settle only after the event loop runs, so the test uses QTRY_COMPARE on `QApplication::focusWidget()` instead of an immediate check. For Enviar the refusal goes out as a dialog, not a log line, so the test checks `TDialogs::shownMessages()` there and the log elsewhere. That needs `TDialogs::resetScript()` in `init()`, so messages from an earlier test don't leak in.

Besides the settings test, the octet parser expectations must change to the new wording. So must any other test that matches the old text, and the settings end-to-end and dialog tests probably need a look too. I should confirm the flash read validates edQtd through the same path and with the same upper bound as before.

The new data-driven test covers several cases. It sets a rightmost mask box to 300 and expects the 4º campo. It covers an empty gateway box, a port of 70000, getClock with IP_2 at 256 typed on the RTS tab, an empty port from Enviar on the generator tab, and a Qtd of 9991 from the flash tab. Each row checks the exact message, that the box has focus on the visible tab with its text selected, and that no frame was written to the fake device.